The window can now jump to a date given in another calendar and list a year's feasts, but the report command line can do neither. A script or test can only start the report at a civil date. It cannot ask which calendars and date forms are accepted, and it cannot print a year's feasts. The command line should accept a start day written as a date in another calendar, with Jewish and Maya dates as examples. It should explain the accepted calendars and their forms on request and print the feasts of a given year. The usage text must document all of this, so the tool offers what the window offers.

Today `ParseOptions` knows `--date`, `--days`, `--time`, `--holidays`, `--entries` and `--help`. Every option that takes a value goes through `takesValue` with its own `seen` flag, so a repeated option is rejected. `--date` fills `options.date` through `ParseDateArgument`. `RunReportCli` prints the usage for `--help` and otherwise goes on to the entries, the holidays or the report. The option for another calendar should use the same path.

I add `--from KALENDER:DATUM` and let it write the converted day into `options.date`. Then `--days`, `--time` and `--holidays` work on it exactly as they do with `--date`, and the rest of the run is untouched. A separate field and branch would mean a second path into the report for no gain. The conversion comes from `ParseAnyDateArgument` in the calendar lookup, which probably also serves the new "Gehe zu…" dialog. If so, the command line and the window turn the same input into the same day. `ParseAnyDateArgument` sets `why` when it fails, so I return `std::nullopt` and the existing error handling reports it like any other bad argument.

`--date` and `--from` both set the start day, so they exclude each other. Each may come first, so I check in both branches, using `seenFrom` in one and `seenDate` in the other, with one shared message. The value "help" is a sentinel and sets `fromHelp` without parsing. The exclusion check comes before the sentinel, so `--date … --from help` still counts as a usage error. In `RunReportCli`, `fromHelp` prints `LookupHelpText()` and returns 0, right after the plain help and before anything else.

`--feasts JAHR` takes at most four digits through `ParseDecimal(*value, 4)` and must lie within `kMinimumYear`..`kMaximumYear`. The error message states the range as 100 to 3000 in literal text. I need to check that this matches the constants, or build the text from them. The output is one feast per line: a zero-padded `JJJJ-MM-TT`, a tab, then the name. That is easy to cut apart in a shell. I pad with `snprintf` into a small buffer, although the rest of the file writes through streams. The comment promises date order, but I take the order from `FeastsOfYear`, so I still have to confirm that it sorts. `--feasts` returns before `--entries` and before the report, so `--date` or `--days` given alongside it are silently ignored. Rejecting that combination might be cleaner, and I should decide it explicitly.

The usage string needs two more call forms and descriptions of both options, including the note that `--from help` lists the calendars. The main window is already getting the buttons and the Ctrl+G and Ctrl+J shortcuts, so this part stays on the command line.

Tests should check several things. A `--from` date must give the same report as the equivalent `--date`, ideally with the cases the dialog tests use. `--date` and `--from` in either order, or `--from` given twice, must exit with 2. `--from help` must exit with 0 and print the help text. `--feasts` must reject a year below the minimum, a year above the maximum and a value that is not a number, all with exit code 2. A valid year must print tab-separated, zero-padded lines in ascending date order.